Posting and reversing documents is slow when a document has many lines. The checks before posting look up each line's sample and stock one at a time, and the repeated statements are set up again on every call. On top of that, some documents cannot be posted at all: a document whose posted flag is empty (null) rather than false is never claimed, so the user gets a failure on a document that was never posted. I want posting to make far fewer trips to the database, and I want a document with an empty posted flag to post like any other unposted one.

Today `claimForPosting` marks a header as posted with an UPDATE guarded by `pass = :p6`. The bound value for p6 is probably false. In SQL a null never equals false, so a header whose `pass` was never filled in matches no row. The claim then reports failure, even though nobody has posted that document. The fix is to widen the guard to `(pass = :p6 or pass is null)`. Claiming stays a single conditional UPDATE, so two PCs racing for the same document still cannot both win. A test should pin down three things: a null-flag document claims once, a second claim on it fails, and a document already posted is still refused.

The slowness comes from doing per-line work in separate statements. The line checks probably query `product` once per line. I want one helper that returns every line of a document with its sample's stock in a single statement. It uses a left join from the line table to `product` on `intno = spintno`, in `d.intno` order. Because the join is a left join, a line whose sample is missing still appears, with a flag saying the sample was not found, instead of silently dropping out. The line table name comes from the DocKindInfo, so formatting it into the SQL matches how the neighbouring helpers build their queries. The callers still need a look, to switch them from their per-line reads to this helper.

For statements that really do repeat per row, I add a small wrapper that prepares once and runs many times. The other choice is to keep calling `Connection::exec` in a loop, but that prepares the statement again on every call. The wrapper binds its named values through `Connection::bind`, so `:name` handling stays identical to `exec`. It calls `finish()` before each run, so the previous result set is released before rebinding. It sets the query forward-only, and it throws `DatabaseError` with the driver text, the SQL and the native error code, both when preparing fails and when running fails.

Tests should cover several things. Running one prepared statement several times with different values must return the right rows each time. A bad statement must raise `DatabaseError` at construction. The joined read must report a missing sample as not found, and it must keep the lines in their stored order.